The team archive screen cannot be reached through the navigator the way the player archive, standings chooser and tournament editor can. Asking for it gets nothing back. It should be registered and made on demand like the other long-lived screens, so that the team archive can be opened.

Today the Screens constructor registers a maker with m_navigator for the login screen and several other screens, including Screen::TournamentEditor, Screen::StandingsChooser and Screen::PlayerArchive. Each maker lazily builds its screen into a unique_ptr member through made(). Screen::TeamArchive already exists as an enum value but has no maker. An existing test even asserts that the navigator lacks it and returns nullptr for it. So the fix is to add a forward declaration of TfrmSquadre and an m_teamArchive unique_ptr to the header, include teams/Squadre.h, and register TeamArchive with the same made() pattern rather than building it eagerly. That keeps "only the login screen is made up front" true.

The test that checks an unregistered screen's absence has to move off TeamArchive. It still uses that enum value, but on a fresh, empty Navigator. Another test should probably confirm that screens.navigator().has(Screen::TeamArchive) now holds. It should also confirm that the screen is built only when first asked for.